Help > Zarnevo Help is about to gain a fallback: when nothing on the desktop opens the help page, the console shows it in a window of its own. That window should get the same per-window test coverage that every other console window already has.

This test file runs one parameterized suite over a list of windows. Each entry pairs a layout name with a factory that brings the window up and returns it as a ui::Form&. The staff window, for example, is created, shown and returned. The new help window belongs in that list under the name its layout is registered with, "frmHelp", so the suite builds it the way the program does and checks whatever it checks for each window. I also need to include the header that declares the window's accessor.

An empty browser would tell little, so the factory should put a real page in it rather than just calling Show. I'll call ShowPage on the accessor's window with KESTOVA_HELP_PAGE and then return that same window. KESTOVA_HELP_PAGE is probably a build definition that points at the built help file. I still need to confirm that this test target defines it and that the file exists when the suite runs. Otherwise the window would show an error page or nothing at all.